The rich-label rerender benchmark is supposed to time re-rendering text whose glyphs are already cached. Today the warm-up pass over every text is no guarantee of that. Once a label moves on to other text, its glyphs can be evicted, and the timed loop may then be re-rasterizing characters. The benchmark should keep all of its characters cached for the whole run, and it should report whether any rendering happened during timing, so the figures can be trusted.

Right now BM_RichLabelRerender builds a set of texts from 200 characters in Font_24. It sets each text once on one label and calls visit(), assuming that leaves every character on its page before timing begins. A page probably reuses a released glyph's slot for the next new code, though. When setString swaps out a text, the characters only that label was holding become eligible for reuse, so the warm-up does not keep them resident. Later iterations can then re-render glyphs and the median and p95 measure the wrong thing. A real screen avoids this because other labels keep the glyphs referenced.

I'll do the same here. A second CCHTMLLabel, the holder, gets a single string containing every character, is retained for the whole benchmark and is released at the end. I'd rather not change the cache's eviction policy just for a benchmark. To catch regressions, I'll take the FontCatalog for Font_24 through FontFactory::find_font and record renders() after warm-up. The difference after the loop goes into a "renders" counter that must stay 0. I still need to check that find_font with false does not create a new catalog and that renders() exists and counts rasterizations.